Tests that cannot run on a given machine currently skip themselves, each with its own ad hoc message. That makes it easy to miss that a run silently left coverage out. Tests should state their prerequisites uniformly, and missing prerequisites should be reported in one consistent way, so a run can show what it did not cover.

In unusableFilesAreLeftUntouched, the data row carries needsUnprivileged. When it is set and s_unprivileged is false, the test calls QSKIP with "this process may read and write every file". The same pattern shows up across the test suite with differently worded QSKIPs: missing ffmpeg or yt-dlp, a file system without large sparse files, a media site that fails to start. I want every one of these to go through a shared REQUIRE_PREREQUISITE from support/Prerequisites.h. It takes a condition and a description of what is needed, so the messages read the same way and the handling lives in one place. What the macro does when the condition is false still needs a check in that header.

In this file, the outer needsUnprivileged check has to stay. Rows that do not need an unprivileged process must still run even when the process has every right. Only the inner condition moves into the macro, described as "a process that can give up its right to every file", matching the startup-database test. A test should confirm that those rows still run under a privileged process.